The HTTP client still reaches its DES hex encrypt and decrypt helpers through the general lobby crypto module. DES handling should come from one dedicated cipher component, so the client depends only on what it uses and the lobby crypto code can be trimmed or split.

Right now ZQHttpClient::desEncryptHex and desDecryptHex are thin wrappers that forward to LobbyCrypto::desEncryptHex and LobbyCrypto::desDecryptHex. Those two are the only reason this file includes lobbycrypto.h. The DES routines are being split into their own DesCipher unit, so I point the include at descipher.h and forward to DesCipher::encryptHex and DesCipher::decrypt. I keep the wrapper names on ZQHttpClient so their callers don't change.

One thing to check: the decrypt path takes a QByteArray of hex text and returns a QString. DesCipher::decrypt has to accept that hex input and decode it the way the old desDecryptHex did, or responses will come out wrong. It also needs a look whether anything else still includes lobbycrypto.h for DES. A test should round-trip a string through both wrappers and compare it against a known ciphertext from the old implementation, so the key, padding and hex case stay the same.